The order handler writes "S000done" into the first 8 bytes of the blank-padded, fixed-width RETURN field with a raw memcpy from a string literal. That reads like a dropped terminator to readers and checkers. The code should make plain that no terminator is intended, without changing the bytes sent back.

In `order`, `answer` is a 24-byte buffer that is first filled with spaces and then overwritten at the start with the 8 characters of "S000done". It is handed out as the `RETURN` structure of length 24. RFC character fields are fixed width and blank padded, so copying exactly 8 bytes and leaving the literal's NUL behind is correct. However, `memcpy` of a literal with a length one short of its size is the usual shape of a missing-terminator bug, and a checker probably flags it.

Copying 9 bytes would put a NUL into the padding, and `strncpy` is no clearer about intent. I'll use `std::copy_n` for the same 8 bytes, which needs `<algorithm>`, and add a short comment saying the field has no terminator. `<cstring>` stays for the `memset`. The test helper `append` copies into fixed-width table lines the same way, so it gets the same treatment. A test should pin that `RETURN` comes back as "S000done" followed by 16 spaces, with no NUL anywhere in the 24 bytes.